The Qt window sources, including the income breakdown window with its withholding and detail tables, no longer match what the project's configured formatter produces. Running the formatter over them rewraps many lines, so anyone who formats on save gets unrelated whitespace churn mixed into real edits, and reviews get noisy. I want these files brought into agreement with the current formatter output so that reformatting them is a no-op. Nothing about layout, control names, grid positions or runtime behaviour should change. This is a formatting-only cleanup.

In this file the anonymous-namespace helper `controlName` is a one-line function body on the same line as its signature. `buildWithholdingTable` and `buildDetailTable` build their grids with long `grid->addWidget(makeXxxBox(...), row, col, ...)` calls. These are wrapped the way the formatter used to wrap them: they fill nearly a full wide line and tuck the trailing row and column arguments onto whatever space is left. The formatter as configured now disagrees in two ways. It wants short function bodies expanded onto their own lines. It also wraps the `addWidget` calls to a narrower width and handles a lambda that is not the last argument differently: it breaks right after the opening parenthesis of `makeTextBox` or `makeChoiceBox` and puts the name, lambda and trailing argument on a continuation line.

The cause is a mismatch between the checked-in text and the formatter settings. It is not a code defect. The other window sources (personal deductions, income, deductions) show the same drift, with one-line bodies like `screen()` and `numbered`, and lambda-bearing `makeTextBox` and `makeAmountBox` calls. So the fix belongs across all of them, not only here, and I'll go through each window file.

I could hand-edit only the lines that bother me, or loosen the formatter configuration back toward the old wrapping. Hand edits would just drift again the next time someone formats. Changing the configuration would silence the churn, but the current settings are probably the intended ones, and the other files are being aligned to them too. The durable fix is to run the formatter itself over these files and accept its output exactly, even where the result looks slightly odd. The clearest case is the break after `makeTextBox(` when the lambda is followed by a width like 14 or 6. Calls whose lambda is the last argument, such as the `revenue` and `tax` amount boxes, wrap differently from ones with a trailing argument. That asymmetry comes from the formatter, and I won't fight it.

The risk is accidentally altering tokens while rewrapping. I need to make sure every argument survives unchanged: the `controlName` prefixes ("kind", "place1_", "detailPlace2_" and so on), the widths 14 and 6, `AmountKind::readOnly` on `total` and `detailNet`, and the grid spans. The spans include `top, 2, 2, 1` and `top, 3, 2, 1` for revenue and tax in the withholding table, and the `top + 1` rows. The `[this, r]` and `[row]` captures also need to stay intact. Reordering or dropping one of the trailing integers would still compile and silently misplace a widget, so I'll compare token streams rather than trust my eyes.

Nothing else needs to change. Headers, declarations and the `addHeadings` helper are untouched in this file. Whether any other window file escaped formatting still needs a look, and I'll rerun the formatter over the whole source set to confirm.

For verification, the meaningful check is that the formatter reports no changes on these files afterwards, and that a whitespace-insensitive comparison of the old and new text is empty. The existing build and any UI tests should pass unchanged. If there are tests that look up controls by object name, such as "kind1" or "detailNet3", they pin down that the names and placement survived the rewrap.